Text that reaches us from outside, such as file contents converted with the existing encoding conversion, request paths, or names read from disk, may hold byte sequences that are not well-formed UTF-8. Today there is no way to check a string for well-formed UTF-8, and no way to repair one. Invalid bytes then travel on into answers and logs. We need a strict check, and a repair that keeps every valid character and puts U+FFFD in place of each invalid byte, so that anything emitted as text is guaranteed to be valid UTF-8.

The file so far only converts bytes from a named encoding into UTF-8 in `ToUTF8`. Nothing decides whether a given string already is UTF-8. I want two public entry points in `kavreno`: a yes/no validator and a sanitizer. Both share one private helper that returns the length of the well-formed sequence starting at a position, or 0 if there is none. That keeps the rules in one place. The rules are strict. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which excludes surrogates. After F4 it must be at most 8F, which excludes code points beyond U+10FFFF. Any further bytes must be continuation bytes (10xxxxxx). A sequence cut off at the end of the string counts as invalid.

The sanitizer returns its argument unchanged when the string is already valid, because that is the common case. Otherwise it copies each valid sequence and writes EF BF BD for a single bad byte, then advances by one and resynchronises. A truncated multi-byte sequence therefore becomes one replacement character per byte. That is simple to reason about, and the tests should state it explicitly. Callers that need the check, such as the request-path validation and places that emit JSON or log text, probably still need a look.

Tests should cover these cases: the empty string, ASCII, valid 2-, 3- and 4-byte characters, and the boundaries U+D7FF against ED A0 80 and U+10FFFF against F4 90 80. They should also cover the overlong forms C0 80, E0 80 80 and F0 80 80 80, a lone continuation byte, and a truncated tail. Finally, they should check the sanitizer's exact output for mixed input, and that valid input comes back byte-for-byte the same.